When the averaging count is set from code (for example when measurement restores or changes the number of blocks), the spin box shows the new number with the old suffix, so it can read "1 blocks" or "4 block". The suffix should always match the number shown, however the count was set. Also, a long coherent-frequency answer should stay on one line instead of wrapping and growing the options row.

Right now `measurement::setAverageBlocks` reaches into `options->averageBox`, blocks its signals and calls `setValue`. Blocking the signals is correct, because it keeps `averageCountChanged` from firing back into `setAverageBlocks`. But the suffix is only updated in the lambda connected to `valueChanged`, so a count set from code never refreshes " block"/" blocks". I don't want to unblock the signal just to get the suffix. Instead I'll have `measurementOptions` own the whole job through one public method, `setAverageCount`. It sets the value under a `QSignalBlocker` and then refreshes the suffix through a private `showCountSuffix`, which the valueChanged lambda also calls. Both paths then share one rule. The rule reads `averageBox->value()`, not the argument, so if the spin box clamps an out-of-range count, the suffix matches what is actually displayed. `setAverageBlocks` already compares against `averageBox->value()` afterwards, so that logic is unchanged, and its `QSignalBlocker` include can go.

I'm also dropping `setWordWrap` on `coherentLabel`. In the two-row grid, a wrapping label probably lets the options widget grow taller while the page around it is being reorganised. A test should check three things. Setting 1 from code shows " block". Setting 5 shows " blocks". Neither emits `averageCountChanged`. A user edit should still emit it and update the suffix.